When an Icecast server accepts the connection but never answers, the stream output hangs. The output's time limit does not end the attempt, and shutdown or new settings cannot stop it. Each output should give up in time, keep retrying with growing waits, and stop at once when asked.

Today each output connects through libavformat's icecast:// output and passes the interrupt callback, interruptRequested, which compares the clock against a deadline. FFmpeg's icecast wrapper does not hand that callback on to the socket it opens underneath. A server that is silent after the TCP accept therefore never meets our time limit, and it never sees our request to abort either. I could try to stretch socket timeouts through the wrapper, but that still would not give an abort on demand. The better fix is to speak the source protocol myself over FFmpeg's HTTP layer. That means method PUT, basic auth, no chunked post, and Expect: 100-continue so that a refused password comes back before any audio. The Ice-* fields go out as raw headers. CR and LF in them become spaces, and empty values are left out. Credentials move into the http:// URL, percent-encoded, because the HTTP layer decodes them.

The file's header comments describing icecast:// need updating to match. The test should use a listening socket that never answers. It should check that the first attempt fails with "the server did not answer in time" and a 1 s retry, then 2 s on the next, with zero connections counted. It should also check that destroying the output while it is connecting takes well under a few seconds.